The sale part list gives each part's amount and its line's sums, VAT, additional discount and cost. It does not give the part's own share of the line's sum without VAT (with and without the additional discount) or its share of the line's cost. Callers have to work these out again and risk doing it differently from the sales list. The part list should expose these three shares, with the same values the sales list computes, and the comparison test should check them.

The test compares CrSalePartList against a reference list. It builds that reference by adding fields onto the content-based document list, with expressions over the goods row gs and the type's goods table gsa. kPartColumns sets which columns are compared. Today these stop at AddDiscountSumm, so nothing would catch a wrong share once the part list starts returning them.

I want the reference to state each share with the sales list's own formula and not rebuild it from the compared columns. Otherwise the test would only check the part list against itself. The net share is the line sum (gs.Summa minus gsa.SummVAT, with gsa.AddDiscountSumm added for the discounted variant) divided by NULLIF(gs.AmountAccount,0), COALESCEd to 0, times the part's oTable.AmountAccount. The cost share is gs.CostSumm divided by gs.AmountAccount, times the part amount, and is 0 when the part amount is 0. All three are cast to decimal(38,6) so rounding matches. The two net shares differ only in the summed expression, so I use a small helper that fills in a template. That keeps the NULLIF/COALESCE/CAST wrapping written once.

The three names also go on kPartColumns, and in CrSalePartList's column mapping, so the comparison picks them up. The header comment describing the list's columns needs updating too. The part list's query still needs a look to confirm it computes them the same way. The test should pin down lines with zero AmountAccount, parts with zero amount, and lines where the type's goods table has no row. In that last case SummVAT is null and the COALESCE probably turns the net shares into 0.